The data-model headers (sprite assets, datafile code bindings, game file, game header, options, instances, objects) sit under the "world" include path alongside runtime pieces such as input and lifecycle. They should be reached through a dedicated model path so the passive data model is clearly separated from runtime code.

This test source pulls in the sprite asset header and the datafile headers (code_binding, game_file, game_header, options) through "world/...", the same prefix used for runtime pieces such as input state, lifecycle and run. The data model is probably being moved to its own "model" directory. Once it has moved, the old "world/assets" and "world/datafile" paths no longer name these headers. So this file needs the same path update as every other includer.

I keep the file's alphabetical include order, so the model entries now go after function_call.h and the other early headers, before one_script_game.h, instead of at the end. The headers' contents and the names this file uses stay the same. Only the paths change. I should look for any leftover "world/assets", "world/datafile", "world/instances" or "world/objects" includes across the project, and at the build's include directories. Runtime paths such as world/input and world/run keep their prefix. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check.